Several of the window-level Options tests check more than their names promise, and that makes them slow and brittle. The input-options tests insist that the suit handle changes when the suit is reopened and that a reopened suit accepts frames, but neither is what those dialogs are about. The tracker Browse behaviour is split over two tests, so the whole window starts twice for one dialog. I want these tests to keep checking what the dialogs do (values, messages, the ini entry, the tracker state) while dropping the incidental checks and sharing one start-up for the Browse cases.

The first input-options test switches suits and checks that the record limit is stored in the chosen unit and that suit 7 is open. Its last line then delivers two frames to the new suit and expects both to arrive. That is a check on the suit simulator and the engine, not on the dialog, and the earlier lines already show that the right suit is open. I am dropping that line.

The refuse-bad-values test saves `Engine.SuitHandle` in `before` and writes the actor's filter coefficient through that saved handle. At the end it asserts that the handle differs from `before`. That ties the test to how handles are handed out. A suit that is reopened could get the same value back, and nothing the user sees depends on it. The dialog's real promises are already checked: suit "A" is open again, only one suit is open, and its flags are 0x10 | SuitFlagIgnoreFloor. So I remove `before` and the inequality, and set the actor data on the current `Engine.SuitHandle`. The comment says the measurements go to the next suit opened, and that stays the point of the setup.

The tracker Browse behaviour is now two tests, and each calls `Start()`. The first, with a tracker present, runs Browse once per answer. It checks that Browse puts the values back, that CoordinateFile in Vexomark.ini becomes b.crd, and that OK (answer 1) leaves the tracker waiting for the null pose. The second turns Vexomark.ini into a directory, so the write fails, and expects a single "Error writing file …" box and an empty path field. I am folding the failure case onto the end of the first test. I rename it to cover both outcomes and move the explanation of why the ini matters into its header comment. I keep the path in one `ini` variable, so the read-back check and the expected box text use the same string.

I have to be careful with the ordering. After the first half the ini exists as a real file, because the Browse calls wrote it. So I must remove that file before `create_directory` can put a directory in its place. The failure case now reuses the file chooser handler set for the first half instead of installing its own. I need to confirm that this handler still hands back a file for the later Browse click. The failure case also now runs with a tracker present, which the separate test did not have. The expected box list is compared exactly against one entry. That only holds if the first half raises no boxes, which the loop's answers should guarantee, but the equality will tell me at once if not. I also keep the expectation that the path field stays empty. I need to confirm that this still holds now that an earlier Browse has already stored b.crd.

I considered keeping two tests and only sharing a helper. But the cost is the window start-up, not the code, and the test file elsewhere already leans toward one start per scenario. Merging is simpler.

What the merged test must pin down: in the successful Browse the ini entry names the chosen file and only OK sets TrackerWaitingForNull. When the ini cannot be written, exactly one "Error writing file" message naming the ini appears, and the dialog does not show the new file as if it took. The input-options tests keep pinning the stored limit, the reopened suit's name, count and flags, and the single round of refusals, and no longer pin handle identity or frame delivery.